On Linux, BlueZBleDevice cannot exchange SMP (device management) commands: every SendSmpCommand call fails as not available. SMP exchanges, such as firmware image management, should work through the BlueZ backend like the other device operations, and be testable against the simulated amplifier.

Right now BlueZBleDevice overrides SendSmpCommand only to call ThrowNotAvailable("SendSmpCommand"), so any SMP frame sent through the BlueZ backend fails at once. The link can already write characteristics and check services. I would rather not write a BlueZ-specific SMP exchange in this file. Dropping the override lets the device inherit the shared SendSmpCommand, which is probably built on the write and notification primitives that BlueZBleDevice already provides. I still need to confirm that the base class now gives a real, non-pure implementation; otherwise BlueZBleDevice becomes abstract. The NotAvailable include also goes, if nothing else in the file still uses it.

For tests, the fake device records each SMP frame and its time-out and answers through a scripted responder. The simulated amplifier now runs an SmpServer on the SMP characteristic. That server splits replies to the notification limit (MTU less 3), stops on link down, and after a reset power-cycles, staying silent for boot-delay-ms before it advertises again. Tests should pin down that a frame reaches that characteristic, that a fragmented reply is reassembled within the time-out, and that a reset or disconnect mid-exchange ends the call cleanly.